The test file for the matrix, look-at and scene-object code names its file-local angle constant `quarterTurn`. In form that looks like a local variable, not a compile-time constant. The project's other code probably marks constants with a `k` prefix, so this test file reads differently from the rest of the codebase. The constant should be renamed to follow that convention everywhere it is used in the file. No test should change what it checks: the same rotations, look-at rolls and expected vectors and matrices must still be exercised and must still pass.

Inside an anonymous namespace, the test file defines a `constexpr float quarterTurn` equal to half of `std::numbers::pi_v<float>`. Several tests use it. `RotationTurnsAboutXThenYThenZ` passes it for all three axes. `ProductAppliesTheRightOperandFirst` passes it as the Z angle for `turn`. `CameraStandsAtMinusPositionAndRolls` uses it as the roll for `lookAt`. `OutermostAncestorAppliesLast` rotates the root about Z with it. The value is correct. The issue is only the name: it is written in lower camel case, the same as ordinary locals such as `turn`, `shift` and `camera`, so a reader cannot tell at a glance that it is a fixed constant.

I am renaming it to `kQuarterTurn`. That is probably the prefix the project uses for constants. I considered two other options. One is to call `rotation` with `std::numbers::pi_v<float> / 2` written out at each call site, which makes the calls noisier and repeats the expression. The other is to add a degrees-to-radians helper, which puts new behaviour into a test file that only needs a cosmetic fix. A straight rename keeps the single definition next to the `transformPoint` helper and leaves every expectation exactly as it is.

The constant sits in an anonymous namespace, so it has internal linkage. Nothing outside this file can refer to it, and I don't need to look at other translation units for users. Inside the file I must change every use, including the `lookAt` roll argument and the `SceneObject` root rotation, or the file will no longer compile. A missed use would fail loudly at build time, not silently. I also want to check that no comment spells out `quarterTurn` by name. The comments I know of describe "quarter turns" in prose, and those are fine to leave.

No new test is needed, because behaviour does not change. The existing tests pin down what matters and should pass unchanged after the rename: X-then-Y-then-Z rotation order, right-operand-first multiplication, the look-at roll matrix, and ancestors applying outermost last. A clean build that finds no leftover use of the old name confirms the rename is complete.